The frame-production tests for source scenes check each frame by hand: that it exists, sometimes its bytes per pixel, and its width and height, each written out separately. The checks vary from test to test. Some confirm the layout matches the image mode under test and others skip it. A failure says only which field differed, not which scene or frame produced it. Every frame these tests inspect should be checked the same way: present, in the working layout of the current image mode, and of the expected size, with failures naming the scene and frame.

Right now the source-frame tests repeat the same pattern after each Get. They ASSERT_TRUE on f.image, then compare f.image->width and f.image->height, and only sometimes compare f.image->bpp with GetParam(). EffectsApplyInTheirOrder checks bpp for the first frame but not for the rotated one. CaptionsAndDrawings never checks it in its size loop. BlockFrameAndPreviewLabel checks bpp and reads a single pixel through f.At. None of these messages say which scene or frame failed, and in a loop over angles that makes a failure hard to place.

The shared support header is getting a pair of helpers. expect_layout asserts that the image exists and that its bpp equals get_image_mode(). expect_size builds on it and adds width and height, and every message carries the scene name and frame index. So I will replace the hand-written blocks with expect_size(f, w, h). That covers the bpp check in places that never had it, and the fixture's image mode should be the same value GetParam() gave. For the block frame I can drop the local scope and pass Get(still, 99) straight to expect_probes. That only keeps the bpp check if expect_probes goes through expect_pixels, and so through expect_layout. That looks likely, but I still need to confirm it before I drop the explicit check. I prefer these helpers over a local lambda in this file because the transition and composition tests are moving to the same ones, so all the frame tests will read alike.

One subtlety is that an ASSERT inside a helper only returns from that helper, not from the test. Where the test goes on after the size check, a missing image must not lead to dereferencing f.image. In ClipFramesFitIntoTheirRectangleOverTheBackground, code after the probes uses the frame further, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. I also move the run check ahead of it, since run is set by Get and does not depend on the image. In the other spots, the next call is expect_probes, which should guard itself, or, in the caption loop, nothing uses the frame afterwards.

The tests should still pin down the same sizes as before: 100 by 50, 100 by 200 after the 90-degree turn, the per-angle caption sizes, and 64 by 48 for the clip. The layout should now be checked at each of these points too. The probe colours, the get and release counts, and the TestFrame expectations stay as they are.